When the mail settings name a CA file, the send hands that path to libcurl, and libcurl opens it however it likes. If the file has been replaced by a link to a FIFO or to /dev/zero since the settings were checked, the send hangs on the FIFO or reads without end. The send should instead read the CA file the same way the settings check does. It should fail at once with a message that names the file and says what is wrong with it, and it should make no connection to the server.

Today submitMail passes settings.caFile straight to CURLOPT_CAINFO, and the settings check only asks whether the path exists. Nothing stops the path from being a link to a FIFO, to /dev/zero or to a huge file, and that file is only opened once libcurl sets up TLS. I plan to read the CA file with foundation::readSettingsFile before configure runs. On failure the send returns "The CA file " plus the reader's reason, with CURLE_SSL_CACERT_BADFILE. On success the bytes go in through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl never opens the path itself. Keeping the path and adding a stat check first would leave a window between that check and libcurl's own open. Handing libcurl the bytes we read closes that window. The settings check should switch to the same reader so that both places agree, and the header comment should describe the regular-file-within-1-MiB rule.

In the transport tests, the file that changes, the test should cover a CA file that becomes something other than a regular file after the settings are built. I'll make a fresh temporary folder with mkdtemp and, for each kind that testsupport::notAFileKinds offers, create "authority-<name>" there. I'll point settings.caFile at it, call submitMail, and expect it to return false. The description must equal exactly "The CA file ", then the path, a space, and kind.said. That ties the message to the reader's reason text, so the exact wording needs checking against what readSettingsFile produces.

After the loop, sink.connected() must still be false. That proves the read happens before any connection, not only that an error came back. The test removes the folder at the end. A FIFO case is only safe because the reader refuses it without blocking, so if the reader ever regresses, this test hangs rather than failing cleanly.